Several places in the audio code turn a MIDI note number into a frequency, each with its own copy of the 440 Hz formula. The band settings code keeps a private, machine-independent variant, and it pulls in the control layer's settings store only to reach shared voice and band preset names. Note pitch should be defined in one place, in both an ordinary and a bit-exact form. The band code should keep producing identical pitches on every machine and should no longer depend on the control layer.

Right now band_settings has an anonymous-namespace HertzOfNote that computes 440 × portable::Exp((note − 69) / 12 × ln2). BandSignalFor uses it for the default tone and for the first note-on's data1, and BandSignalForTone uses it for the given tone. The comment explains why: the band's pitches must be the same bits on every machine. Elsewhere the same idea shows up as 440 × std::exp2(...) in the main form's SNR hint, in TonePitchHz, and in the offline renderer's Nyquist check. Those copies can drift apart, and nothing ties the band version to them.

I plan to add a small audio/note_pitch header with two functions. NoteHz is the ordinary std::exp2 form for the display and analysis callers. NoteHzPortable is for the band. I am not folding everything into the portable form, because the band is the only place whose output has to be reproducible across machines, and the others can keep the cheaper library call. The key requirement is that NoteHzPortable computes exactly what HertzOfNote did, with the same expression order through portable::Exp. Otherwise seeded band output changes silently. With that done, band_settings no longer needs portable_math directly.

The settings_store include was there for shared name tables. Those names, such as the voice names and band preset names, are moving to synthesis/sound_names. I still need to check that band_settings uses nothing else from settings_store. A test should pin NoteHzPortable to the old values for a few notes, including the default tone, the band's first note, and note 69 giving 440 exactly. It should also check that NoteHz and NoteHzPortable agree within a tight tolerance.